The test suite has grown repetitive. Several files include QTest directly, some table rows duplicate other coverage, and comments restate what the code already says. Trim this redundancy so the tests stay quick to read, while every behaviour they guard is still checked somewhere.

This test file includes QTest on top of testsupport.h, which probably already provides it. I need to confirm that before dropping the include, and the same goes for the other test files that include it. The title table has a plain "LF" row next to "CR LF", U+0085 and U+2028. A bare newline is probably exercised elsewhere already: by "CR LF" here, and by notes such as "Chor\nProbe" and the multi-line records in other tests. Before removing the row I should check that a lone \n is still split somewhere.

The same pruning applies elsewhere. The "plain" appointment row is close to the range row. The store's "loading alone never rewrites the file" block repeats the per-operation test, which already opens a pretty file, so I fold that claim into its comment. The benchmark's hand-built records can use plain() and berlin() instead. Comments that only echo the next line go. The remaining rows must still pass unchanged, with nothing weakened.